The fit always decides for itself whether to drop isolated points and whether to pull a noisy cloud back onto its layer, and the user cannot override either choice. Users want a command-line switch for each. Strays should be auto or off. Noise should be auto, on or off. Auto stays the default, and the help text should say what each choice does.

Today the Parametres struct holds the volume settings and the output formats, but it has nothing that carries the user's view on stray points or on noise. The parser in nommee knows a fixed list of value-taking options, so --strays or --noise would be rejected as unknown. The fit's judgements are presumably expressed with a Jugement type from Ajustement.h, which has Auto, Oui and Non values. So I include that header and add two fields, isoles and bruit, both defaulting to Jugement::Auto. Existing runs then behave as before.

The two options differ in what they accept: --strays takes auto or off, and --noise takes auto, on or off. I could write two ad hoc parsers, but a single lireJugement that takes the option name and a list of permitted choices is cleaner. It also builds the "auto|off" style list for the ChoixInconnu refusal from that same list, so the message cannot drift from what is actually accepted. motDuJugement gives the word for each value. I declare it in the header because the report should print the chosen setting with the same words. Both options also have to join the avecValeur table, the doc comment and the help text. Tests should pin down that the defaults are auto, that "--strays on" is refused with the list "auto|off", and that both "--noise=on" and "--noise on" set Oui. Whether the fit itself honours these fields still needs a look.